In the conversion loop, how a file the batch has already read is handled is split between a small read helper and the code after its call, which makes it hard to follow. Make this one obvious decision in one place, without changing conversion results.

Today ComputeConversion calls ReadFileOnce with the file path, buffer, truncated flag, a pointer to result.scanIdentities[f], and w.readAhead[slot]. When readAhead is set, the helper only sets truncated to false and returns, so the identity pointer it was given goes unused. The caller then writes w.identities[slot] into the same entry. When readAhead is not set, the helper just calls ReadFileBounded. So the identity is handled in two places, and the rule that a file read by the batch counts as not truncated is hidden inside the helper.

I will replace the call with one explicit branch in the loop. A file read by the batch takes its identity from w.identities[slot]. Any other file goes through ReadFileBounded. A comment on truncated will state that a batch-read file is within the limit. I considered passing the batch identity into the helper instead, but that only adds parameters to a wrapper that is probably used nowhere else. I still need to check for other callers before I delete ReadFileOnce from the BatchReader header. Buffer contents for read-ahead files still come from the batch, so ParseScan sees the same input as before. A test should check three things. A read-ahead file gets the batch identity and truncated stays false. A directly read file gets ReadFileBounded's identity. An oversized direct file still comes out truncated.